The translator accepts function and type declarations in places where PHP either rejects them or gives them a different meaning. A Function or Type written inside an If, a loop or a Select becomes a PHP declaration that only exists when that branch runs, and inside a loop it is declared a second time on the next round. Closers are checked only against simple in-function or in-type flags, so a mismatched EndFunction, EndMethod or EndType can slip through as broken PHP. Such mistakes should be reported at a line of the source rather than producing PHP that fails to parse or behaves differently.

Today this file tracks nesting with a few booleans on the file state: inFunction, inMethod, inType and inExtern. FunctionStatement rejects a function inside a type or another function, and EndFunctionStatement checks only that inFunction is set and inType is not. None of this knows about the If, loop and Select blocks, so a Function inside an If passes and the PHP function gets declared conditionally. The booleans also cannot tell whether an EndFunction is closing the function or an If that is still open inside it. That If would then be closed by the function's "}", and the PHP would come out wrong.

Control flow is moving to a BlockStack on the file state, where each opener pushes a block and only its own closer may pop it. This file has to join that stack. Otherwise the control-flow closers would see function, method, type and extern bodies as nothing, and the stack would not match the source. So Function, Method, Type and Extern each open a block of their own kind, and their closers close that kind. I keep the booleans because other code probably still reads them, but the stack becomes the authority for pairing.

For the conditional-declaration problem I add a small DeclaredConditionally helper. It returns true when the file is not inside an extern block and blocks.HasControlBlock() reports an If, loop or Select anywhere. FunctionStatement and TypeStatement use it to reject "function" and "type". Extern is exempt because an extern block only registers names and writes no PHP. Methods need no such check: they sit directly in a type, and the dispatcher's placement check already limits what a type body takes.

Externs make the pairing harder. Under the present flag logic a Function opened before an Extern can end inside it. That is why Function and Method open their blocks only when not in an extern: an extern function has no body and no EndFunction. For the closers I use CloseThroughExterns, which closes the innermost non-Extern block if it is of the given kind and reports failure otherwise. A plain Close would fail there because an Extern block sits on top. The Die messages keep their current wording, each just gains the extra condition. EndType is different: Type always opens its block, even inside an extern. So EndType requires InnermostIs(kType) and then calls Close. Extern and EndExtern push and pop kExtern, and EndExtern's Close reports an unexpected keyword if something else is still open inside the extern.

One edge case needs care. Type opens its block after the header is written and after inType is set, while EndType closes the block before writing. An extern type then has its block pushed inside the Extern block and popped before EndExtern, which keeps the stack balanced. The header comment for the file should also say that bodies now open a block of the file.

Tests should pin several cases. A Function inside an If, a While or a Select is reported as an unexpected 'function' token, and a Type there as an unexpected 'type' token. The same declarations inside an Extern block stay accepted. An EndFunction reached while an If inside the function is still open is reported, not paired. An EndMethod used where an EndFunction is needed, or the reverse, is rejected. A Function that opens before an Extern and ends inside it still translates. An Extern containing a Type closes cleanly, and a file that leaves a function or type open is reported at the opener's line through ReportUnclosedBlock, assuming the driver calls it at the end of the file, which still needs a look.